The test suite for cell lookup has grown many small, overlapping cases. The three separate tests for finding a cell by letter reference each build their own cell list and repeat the same setup and checks. They cover three outcomes: the first cell at the referenced position, nothing at an empty position, and a value error for an invalid reference. I want these outcomes covered in one compact test so the suite is shorter and easier to read, with every behaviour still checked.

Right now find_cell_by_letter_core has three tests. The first builds a list with two cells at row 7, column 2 and one at row 1, column 1. It loops over "B7" and "$b$7" and checks that the result is ok and equals list[0]. The second builds a one-cell list and expects "C3" to give an ok but empty result. The third expects "7" to fail with ErrorKind::Value and the message "invalid cell reference: '7'". The same consolidation is happening across the neighbouring search and sheet tests, so this file should follow suit.

I can fold all three into one test over the first list. It has nothing at C3, so the empty-position case still holds there. The loop body can call value() directly rather than asserting ok() first. That relies on value() on an error result failing the test loudly, which I should confirm in Result. For the invalid reference, I keep the ASSERT_FALSE on ok() before reading error(), because reading the error of a successful result would be meaningless. I drop the per-reference streaming of the reference text. That means a failure in the loop no longer says whether "B7" or "$b$7" broke. I accept that for brevity, though adding the message back would cost little.

The test must still pin down that the first of several equal-position cells wins. It must also pin down case-insensitivity and dollar signs, the empty result, and the exact error kind and text. The test name should say all of that.